Rounding a tax amount currently writes the value out as text, rounds that text and parses it back, which is slow and roundabout. The amount should be rounded directly on the fixed-point value, giving exactly what the formatted text would read back as, including the out-of-range case.

Today TaxOf rounds by calling FormatDecimal with 14 integer digits on magnitude.ToText() and then running TryParseFixed on the result. FormatDecimal makes its one-digit decision on the decimal digits of the text. Fixed keeps four decimals, so I can make the same decision on the raw integer. I work out a unit of 10^(4−decimals), take the deciding digit below the kept place, and truncate the magnitude. Then I add one unit for HalfUp when that digit is at least 5, and for RoundUp when it is at least 1. I do the arithmetic on the unsigned magnitude so that Fixed::Min() can be negated. A result beyond int64 gives nullopt. Decimals outside 0..4 give zero, because FormatDecimal gives its zero text there.

I declare the function next to FormatDecimal, which pulls in fixed.h and <optional>, and tax.cpp drops its own include of parse_number.h. The test should compare RoundFixed against ParseFixed of FormatDecimal's output. It should cover many magnitudes of both signs, decimals from −1 to 5 and all three modes. It should also check overflow at Max and Min, and truncation of Min.